Every ScheduleBook and HouseStore call that can fail makes the caller declare a QString and pass it in just to learn why. This clutters tools, tests and web handlers. Callers should instead be able to ask the object itself for the reason after a failed call.

In this store-building helper, makeStore declares a QString error and threads it through book.open(error) and book.add(entry, error), calling fail(error) when either returns false. The same out-parameter pattern runs through ScheduleBook's entries, replace, remove and setEnabled, and through HouseStore::nextChanges. So every caller carries a local string it only reads on failure, and callbacks such as WebSchedule::write need the awkward signature bool(ScheduleBook &, QString &). I am moving the reason onto the object. It gets a mutable m_error, and a failing call records why, readable through errorString(), in Spanish, naming the fix. The call site becomes book.open() and fail(book.errorString()).

Here nothing else has to change. makeStore still stops at the first failure, and the skip of entries due before quietUntil stays the same. Because entries() is const, m_error must be mutable. ScheduleBook's header states that errorString() is empty after a call that succeeds, so each operation has to clear it first. WebSchedule::write now reads book.errorString() right after open-and-change, and that relies on the clearing. A test should check that a failed add leaves a non-empty errorString() and a following good call empties it. It should also check that nextChanges paging still works without an error argument.